The table in the FormatFixed half-away-from-zero rounding test has rows that repeat what other rows already check. The 9.99 float and 1.005 double rows should go, leaving one clear row per behaviour. That keeps failures easy to read without losing coverage.

The table feeds values through the fixed formatter. Floats are cut to their 7-significant-digit text and doubles to 15 digits, then that text is rounded half away from zero. Two rows add little. The 9.99 float row expecting "10.0" checks a carry that adds a new leading digit. The 99.95 double row expecting "100.0" checks the same carry. The 1.005 double row expecting "1.01" shows that rounding works on the decimal text, not the binary value. The 0.45 float row, with its comment about 0.449999988, already makes that point.

I plan to drop both rows and leave the others as they are. Before I do, I need to confirm two things: that the float path's carry is covered somewhere, and that nothing else uses 1.005 as its only double text-rounding check. If either gap turns up, the case probably belongs in a more focused test rather than being lost. The test should still pin down the carry, the text-based rounding, and no minus sign on zero.